On Windows, when entries are piped in instead of typed, the "not usable" diagnostic shows the offending bytes as if they were console characters. A byte such as 0x80 comes out as "<U+0080>", and the ideographic space comes out as a kanji followed by "<U+0080>". Every other build shows the same bytes by its normal rule for bytes. Piped input is bytes, not console characters, so it should be shown the same way on every platform. Naming characters by code point should apply only to input typed at a console.

Today ShowSafely always runs each position through CodedCharAt. When that returns bytes whose code falls between 0x80 and 0x9F, or is invisible, it names the code point with AppendCodePoint. Otherwise it falls back to the build's byte rule. On Windows this decoding follows the console code page. The Windows expectations in the test show it: piped "\x80" becomes "<U+0080>", and "\xe3\x80\x80" becomes "\xe3\x80<U+0080>". The comment in ShowSafely explains why the decoding exists. The console has no UTF-8 bytes to name, only characters, and it would show some of them as nothing or pass a C1 control on to the terminal. That reasoning only holds when the text really came from the console.

AnswerEntry already knows where the text came from. It uses LineCharAt when the entry was typed and CharAt when it was piped, so the caller holds the information and ShowSafely does not. I'll give ShowSafely a `typed` flag. When the flag is false, it uses an empty CodedChar instead of calling CodedCharAt. The empty CodedChar has no bytes, so the code-point branch never fires and the byte rule handles everything. I prefer this to keying the choice on the platform. A platform check inside ShowSafely would still be wrong for typed text versus piped text on the same machine. Any other callers of ShowSafely still need a look, to decide which value they should pass.

Nothing changes for typed input. It takes the same path as before, including multi-byte sequences whose trailing byte is a C1 code in the code page. For piped input, the Shift_JIS build's expected output becomes the only expectation. For example, "\x80" stays "\x80", and "\xf3\xa0\x80\x81" stays as its raw bytes. The UTF-8 build's expectations do not move in the test. They probably come from its byte rule naming invisible characters, such as "<U+200B>", and malformed bytes, such as "<C2><9B>", not from CodedCharAt.

The test then needs no Windows-specific column. I'll drop the optional `windows` field, the kWindows constant, and the optional include. Each case will call ShowSafely(c.text, false) and compare against the utf8 or shift_jis string, depending on texts::kUtf8. The cases still pin down that escape sequences, DEL and the other controls are neutralised for piped input on every platform, and C1 lead bytes and invisible characters in the UTF-8 build. The typed path depends on the console code page, so it probably can't be pinned as portably in this table.